The command-line messages are built as Qt strings, turned into std::string, and then turned back into Qt strings by most callers. Each such conversion is a chance to mangle non-ASCII translations. The functions also default to English, so any caller that forgets to ask for the user's language shows English to people.

Messages should stay Qt strings from end to end. They should default to the user's language, with English kept only for the JSON answers. Small shared pieces, such as the "from–to" span wording and the age and month column headings, should be translated in one place.

Today every message function here returns std::string. Each one builds a QString through a file-local word() helper that either returns the English source or looks it up under the "KqPredict" context. It then ends with toStdString(). Dates go through a local date() wrapper that turns FormatIsoDate's result into a QString. EstimateBasisText's result is converted back with QString::fromStdString when it is nested inside the rejection message. Usage::text is a std::string that also has to be converted before it can fill a %1. The Wording enum lives in this header and defaults to English everywhere. That default suits the JSON writer but is the wrong one for anything a person reads.

I want to switch all of these functions, and Usage::text, to QString, and flip the default to Wording::UserLanguage. Wording moves to its own header, because the engine's words need it too. That lets EngineWords::dateCheck take the wording itself, so the DateCheck case becomes a single call. It no longer needs a branch between DateCheckMessage and Say(). The local word() gives way to a shared Word(). The date() wrapper disappears, because FormatIsoDate's result now goes straight into arg(), which probably means it returns a QString now. I need to confirm that against its header.

I am keeping the conversion to std::string at the edge, where text is written out, rather than adding QString overloads next to the std::string ones. Two parallel sets of functions would invite exactly the mixed defaults that cause the trouble. While I am here, the "%1 to %2" span becomes a reusable Span(first, last, wording), and ChartAges is built on it. The chart and the --around runs currently each call KqPredict::tr for "Age" and "Month", so AgeHeading and MonthHeading give them one source. The chart age bounds now come in through ChartSpan.h instead of the module header. Prediction.h is no longer needed here.

The AgeOutOfRange case, with its two lines joined by "\r\n", leaves this switch. I expect that reason to be reported elsewhere, or to be gone from RejectionReason. I need to check that, since a reason left in the enum but missing from this switch would silently fall through to "The input cannot be used". That generic fallback still catches a wrong-date rejection that has no estimate, and any reason that breaks out with an empty message. In the same way, UsageMessage still falls back to the --today line. For ParserError, UsageMessage now returns usage.text unchanged as a QString.

Flipping the default is the risky part. Every caller that relied on the English default for JSON, such as rejection messages and estimate bases written into answers, must now pass Wording::English explicitly. Otherwise a translated locale would leak into machine-readable output. I will go through each caller of RejectionMessage, EstimateBasisText and the others. Callers that wrapped results in fromStdString, or wrapped them in Say(), also need to drop those conversions. The answer-runs code already moves to QString as part of this.

Tests should pin the exact English texts under Wording::English. These include "266 days before the due date 2008-11-13" and its last-period counterpart, and "18 to 45" from ChartAges(Wording::English). Each rejection and usage problem should produce its expected sentence, and the --%1 and unexpected-argument messages should carry non-ASCII argument text through intact. Another test should check that the default wording follows the installed translator, and falls back to the English source when none is installed. Finally, JSON output should stay English under a non-English locale.